Long sequence steps fire late or early: a step meant to last hours can end noticeably off from its programmed duration, and its timeout can drift the same way. Step durations and timeouts should be held to within a few milliseconds, however long the step is, so that timed supply sequences run as planned.

The SequenceRunner constructor sets m_stepTimer and m_timeoutTimer to single shot and leaves their timer type at the default. For a QTimer that default is Qt::CoarseTimer, which lets Qt move the deadline by a few percent of the interval so it can batch wakeups. For a short interval that slack is negligible, but a step of several hours can end minutes off target, and the timeout lambda, which reads m_steps.at(m_index).step, fires just as loosely. Both timers need Qt::PreciseTimer. Since they are configured identically, I set them up in one small loop over the two members rather than doubling every setter call, and I leave a comment saying why precision matters here.

The connections to nextStep and the timeout handler stay as they are. Precise timers cost slightly more in wakeups, which is fine with only two of them. A test should check that both timers report Qt::PreciseTimer and are still single shot once the runner is constructed.